Layouts stored inside a package file need to load through the normal layout resource path, exactly as loose layout files do. A packaged layout should read from its entry's place in the package, build its window tree and put the window in the UI layers. A damaged or truncated packaged layout should fail cleanly. The window handed in should go away with the failed resource, nothing should be left in the layers, and nothing should be freed twice. We need coverage that guarantees both outcomes.

Existing layout coverage works with loose files on disk, such as the state image entry cases. Nothing yet exercises a layout that the file index resolves into a package. That path is different. The layout resource has to read from the entry's position inside the package rather than from the start of a file. Getting that offset wrong, or reading past the entry's length, would silently produce garbage or a parse failure. The failure path is also the risky part of ownership. The caller hands a freshly allocated window to `GetResource`, and if the load fails, it has to be clear who deletes it. If both the resource teardown and the loader's error handling delete it, that is a double free. If neither does, the window lingers in the layers. I still need to look at how the layout resource's failure cleanup is written today to confirm which side owns the window.

I'll test through the resource manager instead of calling the layout parser directly on bytes. Only the manager and file index path carries a package entry's place into the layout loader, so that is what needs pinning down. I'll build a package holding two entries, both added with the same trailing `false` argument. One is a full sample layout. The other is the same bytes cut to the first 60, so it is a truncated file rather than a random one. The package list goes to PACKAGELIST.DRL, and `LoadPackageList` is called before registering the layout resource.

The test should pin down four things. The good entry yields a non-null resource whose window has 5 children. The lower layer then holds exactly that window. The truncated entry returns null while the lower layer still has size 1, so the failed window took itself out and nothing crashed. Releasing the good resource empties the lower layer.